The downloader speaks only plain http. An https address is refused, and an https redirect cannot be followed. It should fetch https addresses too, on port 443 unless another port is given. A certificate that does not verify must stop the download, with a plain Spanish message that names the most telling problem (expired, not yet valid, revoked, untrusted authority, wrong host). Resuming is also blind today: a partial file is continued even if the server's file has changed meanwhile. The resume request should carry the file's validator, so a changed file is noticed and fetched from the start.

The decision tests feed `ResponseFacts` into the decision and check five things: the resulting `Kind` (Write, Remove, Retry or Stop), the offset to write from, a size, and two flags. The facts describe the reply and, through `asked`, what was requested: the range start, the bytes already on disk and the size known before. Nothing in those facts records whether the request carried a validator. A 200 reply to a ranged request can therefore only mean "the server ignored the range". It can never mean "the server's file is a different one now", and that second case is exactly what a resume needs to catch.

So I want a fact saying that If-Range went out, and a marker on the decision that the file changed. Under If-Range, a 200 is the server saying its representation no longer matches. That is still a Write from 0, with the new length if one is given or 0 if not, and it also sets `fileChanged`. A 206 with the same total resumes at 5000 as before. A 206 whose total differs from the known size still stops with a notice, because the server contradicts itself. A 404 still removes. In the `decide` slot I'll check one rule across the whole table instead of adding a column: `fileChanged` holds exactly when If-Range was sent, the kind is Write, and writing starts at 0. That way every existing row also confirms the flag stays false.

The validator choice gets its own table. A strong ETag is trimmed and sent. A weak ETag must not be used for ranges, and when a weak ETag is present I send nothing rather than falling back to Last-Modified. Having an entity tag means the date is the weaker claim, and mixing the two would be muddled. A date alone is sent as it is, and with neither there is no If-Range at all. I keep this a free function of two byte arrays so it tests without any socket.

For https, the transfer has to pick a `QSslSocket` when the URL is https. It also has to swap sockets when a redirect crosses schemes, since the existing socket may be the wrong kind. It connects encrypted using the host name, so SNI and the name check use it. It treats `encrypted` the way plain sockets treat `connected`. Certificate errors are never ignored. When they arrive, the handler records a refusal, and the stop waits for the handshake failure that follows, so that failure is not counted as a lost connection. Extra trusted certificates can be added through a setter guarded by a mutex, since transfers may run on other threads. Elsewhere, the port defaults to 443 for https, and the Host line leaves out the port only when it is the scheme's default. The URL tests need rows for these, and the old rows that treated https as an unknown scheme become rows for another scheme.

The certificate message is built from the host, the URL and the list of errors, and it has to choose one problem. Revocation outranks expiry. Not-yet-valid and an untrusted or self-signed authority each outrank a name mismatch, because a mismatch often comes along with those as a side effect. A mismatch alone says the certificate does not correspond to the host. Anything unclassified gets a generic "not valid" sentence followed by the error's own text. I'll pin the full expired sentence exactly, and check the others by the phrase that identifies them.

The certificate tests need `QSslError` built from bare error codes, so the test target has to link the network module, which it probably already does. It's worth checking the build to be sure.